The assistant test file does not match the project's formatting style. Several lines run past the column limit, some wrapped arguments are misaligned, and the failure-case table packs several fields onto one overlong line. Other source and test files have the same drift. Because of this, any automatic formatting check flags the file, and unrelated edits get mixed with reformatting noise. The file should be brought into line with the formatter's output without changing what any test does. That means the same strings, the same chunk timings and the same expectations.

The assistant tests are correct as they stand, but several lines are not in the formatter's shape. The `assistant_for` helper builds the `Assistant` with the `AssistantModel` aggregate on the first line and only `clock_.clock()` on the second. That first line ends up longer than the project's limit. The SSE event string in the streaming test is also one long line. The multi-line `EXPECT_EQ` on the streamed text puts its first string on the line with `text`. The second element of the expected history array sits one column too far right. In the failed-answer test, each case in the `cases` table crams its name, its scripted chunks and its expected message onto one or two lines.

None of this is a bug, but it matters. When the tree is not in the formatter's shape, the next person who runs the formatter on this file gets a pile of unrelated churn. A format gate in CI would probably reject it too. The same drift shows up in the service setup, the music links code and the user profile tests. So this is one pass over several files, and I am not fixing a single test.

I want the formatter's own output here, not a hand-made compromise. Shortening names or pulling the SSE event into a helper would also bring lines under the limit, but it would change the test's text beyond layout. It would also make the next formatter run produce a different result again. For `assistant_for`, I move the aggregate and the clock onto the continuation line aligned under `db_.db()`. For the long `event`, the line breaks after the `=` and the initializer moves to a continuation line. For the case table, each case gets its name, its chunk list and its message on separate lines.

The delicate spots are the string literals. The mid-stream error case writes a raw string `R"(data: {"error":{"message":"overloaded"}})"` followed directly by an ordinary `"\n\n"`. The formatter splits these adjacent literals onto separate lines, and that is fine. Adjacent literals still concatenate, so `sse_chunk` receives the same text and `"0\r\n\r\n"` is still appended after it. The `\xC4\x9F` escapes in the streaming test have to stay inside their literals untouched. This test checks that a character split across chunks comes out whole, so an altered escape would quietly weaken it. The `event.find('\x9F')` split point depends on the same bytes. The `30ms` and `20ms` delays in the scripted chunks must stay paired with the same chunks.

The companion files need the same care. In the music links code, a SQL fragment is broken in the middle of its text. The break has to fall at a point where the joined string still reads `expires_at = excluded.expires_at`. In the user profile tests, the `Ç`, `ğ` and `Ş` literals are already split into pieces so that `a` is not read as a hex digit after the `\x87` escape. Those pieces only move onto separate lines; they are not merged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases. Running the formatter over the file again should change nothing. I will also look through the other touched files to confirm that every split literal joins back to its previous text.